When the real-time monitor asks the daemon to quarantine a detected file, the request names the file only by its path. The daemon then copies whatever sits at that path when it handles the request. The monitor may see a different tree than the daemon does, or the path may have been replaced in the meantime, so the wrong file can end up quarantined. The monitor should be able to say exactly which file it means, and the daemon should copy only that file. Older requests that carry only a path must still work.

Today insert_QUARANTINE builds request 150 with a body of 4 + NAME_FIELD + PATH_FIELD bytes: the status, the name and the path, with nothing after them. On the daemon side, CMsgFileMonSetQuarantine::Run reads those three fields and passes the path to CopyFile. The only link between the detected file and the copied file is the path string, and a path can lead somewhere else by the time the daemon acts on it.

The monitor already holds the file's device and inode as an SScannedFile with a bKnown flag, so I can send those along. The field goes after the path, at offset 5124 (4 + 1024 + 4096). It holds two 64-bit numbers, 16 bytes, and I widen dev_t and ino_t to uint64_t so the layout does not depend on the platform's type sizes. I use memcpy into the body because the body's alignment is not guaranteed. I append the field instead of reshaping the request because the daemon can then tell the two forms apart by size. A body no longer than 5124 bytes is the old request and is served by path as before. I add pFile as a trailing parameter defaulting to nullptr, so existing callers compile unchanged and keep sending the short form.

If pFile is null or !bKnown, I leave the size at exactly 5124 and write nothing extra, so no zero identity is sent. The daemon must refuse a body that is longer than 5124 but shorter than 5140, because a cut identity does not name a file for sure. The size passed to NewPackets is computed in size_t and cast to int32_t. The callers in the monitor that have an SScannedFile at hand still need to pass it, which means checking each call site.

A test should cover these cases: a request with the file's own identity copies it; another file's identity or an all-zero identity copies nothing and returns -1; a body cut inside the identity returns -1; and the old path-only request still succeeds.